Every implementation method currently starts with a fully qualified call, `::cef_internal::CheckObjectCall()`. Across the browser host, frame, window and browser view classes this is noisy and hard to scan, and it ties every call site to that namespace. I want each method to make the object-call check through an unqualified `CheckObjectCall()` instead, with no change in behavior.

Today each method in BrowserViewImpl (GetWindow, GetParentView, RequestFocus, GetBrowser), and the matching ones in FrameImpl, WindowImpl and BrowserHostImpl, begins with `::cef_internal::CheckObjectCall()`. That pins every call to one namespace and clutters short one-liners. In BrowserHostImpl it even forces NotifyMoveOrResizeStarted onto three lines. I am switching all of these to plain `CheckObjectCall()`. The method bodies after the check stay as they are, for example the `window_->IsClosed()` test in GetWindow.

For an unqualified call to compile, `CheckObjectCall` has to be reachable from these class scopes. That could be through a using-declaration, a base-class member, or the enclosing namespace. I still need to confirm which, and check that no other `CheckObjectCall` overload gets picked instead. I am changing every call site in one pass so that no qualified calls are left behind. Existing tests that hit these methods should pass unchanged. A build alone is not enough to prove that name lookup resolves to the intended function.